Our test helpers are duplicated: the engine test header and the project test header each define their own text read/write functions and their own `ScratchDir` in `korven::test`. The project header's versions even differ, with other names, a different folder prefix and an extra `file()` accessor. The two headers clash if a test includes both, and every fix has to be made twice. I want one shared set of these helpers that both headers use. It must keep the project tests' folder prefix and `file()` accessor.

Right now this header defines `readText`, `writeText` and a `ScratchDir` that makes a folder from "korven-XXXXXX" with `mkdtemp` and removes it in the destructor. The project header defines the same things as `readFile`/`writeFile`, with a "korven-project-XXXXXX" pattern and a `file(name)` helper. Both live in `korven::test`, so a test that pulls in both headers gets two `ScratchDir` classes and fails to compile. I'll move one version into a common header that both include. It will use the `readText`/`writeText` names, take the folder prefix as a constructor argument, and keep `file()`.

The project tests then pass "korven-project" explicitly and switch from `readFile`/`writeFile` to `readText`/`writeText`. Their local `lines()` helper gets renamed to `visibleLines`, probably to avoid a clash or confusion once the shared header is included. Tests that use this header's `ScratchDir` with no argument still need a look: either the shared constructor gets a default prefix, or those call sites change. This header keeps its `<fstream>`/`<sstream>` includes unless `EngineLibrary` turns out not to need them. The main check is that the engine and project test sources both build against the single definition, and that the existing round-trip and golden-file tests still pass unchanged.